Test fixtures that swap process-wide hooks, such as the fake serial port, each undo them by hand in TearDown, and some forget one. State then leaks into later tests. Every fixture should get all such hooks restored automatically, whatever it changed.

Right now this letter fixture's TearDown calls ResetLink and then UninstallFakeSerial. The other fixtures each handle cleanup their own way. Some save and restore the executable directory, SignalCloseTest clears the shutting-down flag, and AppTest resets the message sink, the owner, the file opener, the tick offset and the clock. Each fixture lists only what its author remembered, so a hook a test touched indirectly can leak into the next test. I'd rather not add one more manual restore here. I'll add a ScopedHooks member that probably snapshots the global hooks on construction and puts them back on destruction. TearDown then keeps only ResetLink, which tears down the open link.

I declare hooks first among the members so it is destroyed last, after the temp dir, the fake UI and the line are gone. That way nothing still holding the fake serial outlives its restore. The same member goes into the three-byte, pseudo-terminal and AppTest fixtures, and their hand-written restores come out. A test should check that once a fixture ends, the fake serial is uninstalled and the other hooks are back to their defaults.